The command-line renderer has no direct way to pick JPEG quality for one run. Today the quality always comes from the "JpegQual" setting, so a user has to edit a config file or spell out a --set override just to get a smaller or sharper JPEG. I want a --quality N option, N in percent, where 0 (the default) keeps "JpegQual". A bad value must fail with a clear usage error. The help is also out of date. It says masks must be ".jpg", but masks are now told apart by content, and it does not list ".jpeg" as an output extension. Both should be fixed.

Right now ParseArguments accepts the mask, -o, --texture, --config, --set, --blend and --progress. JPEG output quality comes only from "JpegQual", through the config or a --set. The help text also describes behaviour the program no longer has. It ties JPEG masks to ".jpg", while the reader now detects the type by content. It names only ".jpg" for output, although the output format check in the render command already takes ".jpeg" as well. I'll reword both entries and add the new option to kUsage and kHelp.

For the option itself I'll add a small ParseQuality next to ParseSetting and store the result in options.quality. I don't want to route it through a --set-style override of "JpegQual". A separate field keeps "0 means use the setting" simple: the render side can check for a nonzero value and otherwise leave the configured quality alone. TRenderOptions needs that field, probably defaulting to 0. The code that writes the JPEG in the render command still needs a look to make sure it actually uses the field. The other TRenderOptions consumers also need a look so that none of them ignores it.

On parsing, I'll use std::stoi with its position output. Any exception, whether invalid_argument or out_of_range, leaves the value at -1. I then reject the input unless every character was consumed and the value is between 0 and 100. That catches "abc", "50x", an empty argument and overflow, all with one message naming the bad text. stoi does skip leading whitespace and accepts a sign, so " 50" and "+50" pass, which I can live with. There is one gap to watch. The help gives the usable range as 5..100, but the parser accepts 1 to 4. I need to check how the JPEG writer treats such values and then make the help and the check agree.

Tests should cover several cases. "--quality 80" sets 80. No flag leaves 0. "--quality 0" and "--quality 100" are accepted. "-1", "101", "abc", "80%" and an empty value each raise TUsageError. A missing value after --quality fails the same way the other options do. An end-to-end test should confirm that a nonzero quality changes the written JPEG, and that 0 reproduces the "JpegQual" result.